The renamer numbers files only in plain name order, so camera and screenshot series come out wrong: "Screenshot 10" lands before "Screenshot 2", and the new numbers no longer follow how the files were taken. Users need a numbering order that reads runs of digits as numbers. It should ignore letter case and keep Latin names before Cyrillic as name order does, and it should leave names that are equal under this rule in the order they were listed.

Today a column is reordered only through sortedOrder, which compares names as text, digit by digit. That is why "10" sorts before "2". The window gains an order choice ("Порядок нумерации", defaulting to "по имени"), and the second option needs its own ordering, naturalOrder. It lives in a new NaturalSort header and is used the same way as sortedOrder: it returns an order and column.reorder applies it. I don't want to reuse sortedOrder with a number-aware collator. Its Latin-before-Cyrillic and case handling are the rules I need to keep, and a locale collator would probably not guarantee a stable result for ties. So I compare chunk by chunk: digit runs by numeric value, text runs the way name order compares them. Then I sort stably, so that ties keep the listing's order.

The tests should pin down the edge cases. A single number needs 1, 2, 10, 12 as the result. With two runs, a later run decides only when the earlier ones are equal, so a2b9 comes before a2b10, which comes before a10b1. Mixed case and script should give "B 3" before "b 20" before the Cyrillic names, with "фото 9" before "фото 10". Leading zeros make IMG_001, IMG_01 and IMG_1 equal, so they stay exactly as listed. That last case also tells me to compare numbers by value, not by length, and to add no tiebreak. I'll write these as data rows next to the existing sortedOrder test.